The variable dialogs that offer one list and let the user build a chosen list (the list-analysis dialog, the graph-variables dialog and the time-series dialog) each carry their own copy of the same button handling: include, exclude, all, restore, enter, confirm, cancel, and double click. The copies have already drifted. Only the time-series dialog keeps its chosen list within its declared limit of two, through logic of its own. Any chooser that declares a limit should be held to it by every button and by double click. The shared behaviour should live in one place, so that no dialog can fall out of step again.

Today Tq30, Tq34 and TimeSeriesVariables each override Press and DoubleClick with nearly the same switch. They differ in only three ways: which memory file Restore reads, Tq30's extra ReadPairs button (active only when offerPairs_ is set), and TimeSeriesVariables' private Include. That Include sorts and dedups the indices and trims them to the room left under a file-local MaxSeries of 2. Tq30 and Tq34 call Move(0, …, 1) directly, and the base MoveAcross does too, so they ignore capacity(). TimeSeriesVariables even had to write its own DoubleClick to get around MoveAcross. The limit is really a property of the dialog, which capacity() already reports. It just isn't enforced where items get moved.

I want the switch in VariableDialogModel, with small virtual hooks for what differs. Confirm becomes pure virtual. RememberedChoice returns the lines Restore walks, empty by default. PressOther takes any action the shared switch doesn't know, and Tq30 uses it for ReadPairs. A protected Include in the base does the trimming against capacity(), and MoveAcross calls it for list 0. I could have made a helper that each dialog's own Press calls. But the three switches are identical apart from those hooks, and a helper would leave three switches that can still drift. Tq030 and Tq31 keep their own Press and DoubleClick. Because Confirm is now pure virtual, their existing Confirm can be marked override. I also need to check that nothing else derives from the base without a Confirm.

Edge cases: a capacity() of zero or less means no limit, so Include then moves everything untouched. Only with a limit does it sort and dedup, which keeps the old time-series behaviour. The room computation uses min against the limit, so a chosen list that is already full or over the limit gives zero rather than wrapping around. Restore checks fullness before each remembered line and stops as soon as the list is full. The old time-series code kept looping but only moved while there was space, so its result should be the same. Selection(selected, 0/1) replaces the ad-hoc handling of missing selections in Tq34 and TimeSeriesVariables. I should confirm that it tolerates a short selected vector as their guards did. TimeSeriesVariables drops MaxSeries, and its Confirm passes capacity() to SelectChosen.

Tests should pin down the following. For the time-series dialog: All over many offered items moves only two, a double click on an offered item does nothing once two are chosen, and Restore stops at two. Enter trims before confirming. Tq30's ReadPairs fires only when offerPairs_ is set. Tq34's Restore still reads its graph memory. Dialogs without a positive capacity still move every selected item.